In the registry snapshot JSON code, each record's member names live in separate string constants. The quick reader and the shared writers pick members by bare positions: `case 0`, `case 1` and `default`. Nothing connects the third member to its slot, and nothing connects a position to its name except the order of a hand-built array. A reader of the switches cannot tell which field each branch handles, and reordering a name table would quietly send values to the wrong fields. I want each record's members named once, with their order and position stated together, and the output unchanged.

There are three record types: PersistedPromotion, PersistedPlatformState and RegistrySnapshotBody. Each has three members, and each member name is its own string_view constant, such as kMeasurementMember. Separate arrays collect those constants in declaration order for the quick reader's table. The templated write_member_value overloads and the three scan lambdas switch on a std::size_t index. They use `case 0`, `case 1` and `default` for the third member. The index means something only because it matches a position in one of those arrays, and nothing in the switch says which.

Because the link between index and name is implicit, a switch arm carries no sign of which field it writes or reads. The third member is handled only by `default`, so it is never named at all. If someone reorders an array or inserts a name, every switch keeps compiling and starts handling the wrong field.

I will give each record an unscoped enum over std::size_t, in declaration order: PromotionMember, PlatformStateMember and SnapshotMember. Right beside each enum goes the name array, typed as the MemberNames alias, which I move up so it can be used there. Enum and array sit side by side, so a reorder is visible in one place. A constexpr name_of overload for each enum indexes its array. The enums are distinct types, so overload resolution picks the right table. to_json, the RecordReader calls and the required lookups then use name_of(kMeasurement) and the like instead of the old per-member constants, which go away. I could keep the string constants and add separate index constants beside them. That still leaves two lists to keep in step. Deriving the name from the index leaves one source of truth.

Because the enums are unscoped, their enumerators convert to std::size_t implicitly. The switches on a size_t member can use them directly as case labels, and scan_members still receives the same arrays and the same kAllThreeMembers mask. In every switch I put the third enumerator's label next to `default` rather than replacing it. That way an out-of-range index behaves as before, and the compiler doesn't complain about a path that returns nothing in the scan lambdas. The enumerators enter the anonymous namespace unqualified: kMeasurement, kPlatform, kPlatforms, and so on. kPlatform and kPlatforms differ only by one letter, so I have to check that no other name in this file collides with them and that each call site uses the one it means.

Nothing beyond this file should need to change. The canonical member-order table and write_object still take MemberNames and indices as before. The strings are identical, so the file form, the canonical form and JsonValue output should come out byte-for-byte the same.

Tests should pin down that nothing observable moves. to_json keys and order should stay as they are for all three records. The pretty file form and the canonical form should produce the same bytes as before for a snapshot that has history and revoked entries. from_json should round-trip that snapshot. The quick scan should put each member into its proper field, and it is worth checking security_version against promoted_at and history against revoked in particular. A test that feeds a wrong or missing member name to both readers and still expects rejection would show that the name tables are intact.